When two runs shift the same subtitle file to its last sync time (E) at once, one of them can act on an E that the other has already moved. The check that catches this applies only when E was guessed from the file's tail, and only on the first try. When E was looked up instead (say the tail holds only quoted times), or when the second try races again, part of the file is left unshifted. The result should be the same as running them one after the other. If E keeps changing under every attempt, the file should be left untouched with a clear "cannot save" message.

Today ShiftFile asks GuessesRangeEnd whether E may be guessed. If the tail guess succeeds, it sets values.endGuessed, and ShiftWithinRange runs quietly. The run checks E against every time it reads. On kGuessMissed it takes the largest time found, clears endGuessed and falls through to a final ShiftWithinRange. That final run has endGuessed at 0, so it does not check E at all. The same is true when the guess fails and E comes from LookUpLastSyncTime: that looked-up E is never checked against the file under its lock.

The cause is that one flag means two things. endGuessed stands both for "the run should check E" and for "stay quiet, since a miss is thrown away unseen". Take a film whose largest time comes first. A second run reads E before the first run has moved that cue, then waits for the lock. It finds the file changed, but because its E was looked up, or because it is already on its retry, nothing checks, and the moved cue falls outside 0..E. I will split the flag. endGuessed will mean that rangeEnd stands for E wherever the run can be taken back, so I am renaming GuessesRangeEnd to RunChecksLastTime. A separate `quiet` parameter to ShiftWithinRange will be set only when E came from the tail guess. A looked-up E still reports its checks normally.

ShiftFile then becomes a loop of up to kRangeEndAttempts (8) runs. Each run checks E. On a miss it retries with the E found, and quiet drops to 0 after the first pass. If found is 0, a check stopped the guess before any run, so the next pass looks E up through a small LookUpRangeEnd helper, which keeps the "report when no tags were found" behaviour. The lookup stays before CheckFile, so a file that vanishes between the two is reported rather than read as an empty range. If all eight attempts miss, another writer keeps changing the file. I report "cannot save … its last sync time changed with each of 8 runs; … is left as it was" and return EXIT_CANNOT_SAVE, rather than looping forever or writing a half-shifted file. Requests that do not end at E skip all of this and go straight to CheckFile and ShiftWithinRange with quiet 0.

Some cases stay as they are. A dry run, standard output, or a pipe or device output leaves endGuessed at 0, so no guess is made and E is looked up once and used unchecked, since those outputs cannot be taken back. A pipe or device is still refused by CheckFile before the guess opens it.

The dialog needs the same fix. ReadShiftParams should report where the range end came from: typed, looked up or guessed. RunShift then sets run.endGuessed for any E that was not typed. The empty-range lookup should apply only to a guessed E. ShiftThroughJob should loop up to 8 times, stopping with RESULT_OK once the range becomes empty and returning RESULT_CANNOT_SAVE when attempts run out. The DialogRun comment on endGuessed needs updating to match.

The test should start two CLI shifts at once on a file whose first cue is the largest time, followed by many ordinary ones. It should run once with a plain tail, where E is guessed, and once with a long quoted tail, where the guess fails and E is looked up. Both processes must exit 0, every time must end up moved by both shifts, and no leftover files may remain.